The library that opens and drives a filter module is moving out of its old home. Its header now sits at runner/filter_host.h, and its namespace is runner where it used to be hostlib. Every consumer still refers to the old spelling. That covers the frei0r plug-in's slider mapping, its test helpers, its plug-in and editor tests, and the tuning tool. None of them will build against the moved library. Each place that uses the host and its Slider description needs to follow the new location. Behaviour and test expectations must stay the same.

The editors test checks that Kdenlive's and Shotcut's panels match the module's sliders value by value. It refers to the slider type by its old namespace in four places: the per-parameter comparison loop, the shotcutPosition helper that returns value / maximum, and the loops that collect minimums, maximums and defaults and then walk every setting from minimum to maximum. The shared helper header declares moduleSliders() as returning a vector of that type. Once the host library lives under runner, the old spelling names a type that no longer exists, so this file stops compiling. The fix is a plain rename of hostlib::Slider to runner::Slider.

I could keep a hostlib alias for the old namespace to spare the call sites. That would leave two names for one type and hide the move, so I prefer to rename every use outright. The same rename touches several other places. It covers the test helper header and its implementation, including the fallback vector of placeholder sliders, plus the plug-in test that opens FilterHost with HostOptions. It also covers the slider position sources and their test, the tune tool's axisOf, checkBounds and runTune, and the include lines that point at runner/filter_host.h. In the same sweep the contact-sheet code moves to the bitmap font under scene, qualifying kGlyphHeight, kGlyphWidth and drawText with scene::.

No logic changes. The panel formula string kShotcutPosition, the attribute list, and the round-trip through pluginSetting all stay as they are. So the existing tests are the check: they must compile and pass unchanged, proving that each setting from minimum to maximum still returns through value / maximum. A leftover hostlib mention anywhere else in the tree still needs a search.